Picture decoding is guarded only by a pixel count. Some files slip past it. A 16-bit PNG or a large progressive JPEG can need hundreds of megabytes while staying under the pixel limit, and drawing formats render at whatever size the file names. Such pictures should be refused from their header, with a clear message that says how much memory they would need.

Today the header holds DecodeError and checkPixels, which refuses a picture whose width times height passes maxPixels. Elsewhere Qt's allocation limit is simply raised to cover the pixel limit at 8 bytes a pixel. That covers pixel count but not bytes. Take a 9000 x 8000 PNG at 16 bits a channel: it is 72 megapixels at 8 bytes each, about 576 MB. A 15000 x 15000 progressive JPEG is worse, because libjpeg keeps every coefficient, around 675 MB. Neither trips the pixel check. So I want a second check that works from an estimated peak byte count, which each caller computes for its decoder, against a memory budget.

I'll add checkMemory next to checkPixels. It throws DecodeError with the sizes given in MB. The needed amount is rounded up so a small overshoot never reads as equal to the budget. The DecodeError comment should also mention drawings and say "limits", plural. Tests should check that the 16-bit PNG and the enlarged progressive JPEG are refused with "MB that decoding a picture may take" in the message, and that a 600 x 400 16-bit PNG still decodes.